The distribution page's GUI test finds the "probability of A" result field by its exact label text, "Probabilité de A : ". Any rewording of that label breaks the test, and the failure shows up as an empty value rather than a clear error. The test should read the probability of A without depending on the label's wording, so that label changes leave it working.

Right now pA calls par_label<Fl_Output> on fen.gres_distribution with the literal "Probabilité de A : " and returns "" when nothing matches. A changed label, even just its spacing or punctuation, makes every check on pA fail as if the computation had produced nothing. Instead I'll use the same approach the test already takes for the bounds: widgets<Fl_Output>(fen.gres_distribution) lists the outputs in order, and I take the first one. That relies on the P(A) output being the first Fl_Output created in that group. That is probably true, but I need to confirm it in the page's construction code. If the group has no outputs yet, for example before Ctrl+Enter, pA still returns an empty string, as it does now.

Once the label lookup is gone I can drop the explicit FL/Fl_Output.H include. Fl_Output still has to be declared, though, so I need to check that aides_gui.h, or something it includes, brings it in. While I'm in the file I'll also fix the comment punctuation. The test should still pin the help's example: the sixteen bounds typed in, joueur1's confirmed with Enter, joueur2's not confirmed, then Ctrl+Enter from the last field, and pA must give the expected probability.